The sources are wrapped inconsistently. Some files, including this audio wave-output test, break lines at a narrow width. Others already run much wider. Hand-wrapped spots also don't match what the formatter would produce. As a result, running the formatter over a file makes noisy whitespace churn mixed in with real edits, and reviews get harder to read.

I want the whole tree, tests and headers alike, to be in the single layout the project's formatter produces at its wider line limit. No behaviour should change, and later formatting passes should leave these files untouched.

This test file is wrapped narrower than some other files. The `SetListener` calls in `OrvDAWave` are split after the third `OrvVector` argument. The table of `Case` values in `SoundIsHeardOnTheSideWhereItIsPlaced` is split across two lines, and so is its `SCOPED_TRACE` message. The `IOrvDADevice` declarations of `Init` and `SetListener`, and their overrides in `OrvDA`, are wrapped the same way. Meanwhile the input tests already have lines that run much longer. So the project has no single width that everything agrees on, and any formatter run over the file produces a diff unrelated to the work at hand.

My plan is to run the formatter with the project's settings over every affected file and take its output as it stands. I won't hand-tune the lines. The aim is that a later formatting pass is a no-op, and that only holds if I accept exactly what the tool emits. That includes the layouts that look odd. One case is the `"file = " +` concatenation in the `WaveOutput` environment, which now breaks before the path expression. Others are the realigned trailing comments in `SOrvSound` and the re-wrapped `Case` tables in the input module tests. Where a joined line would exceed the limit, the tool re-splits it at a different point rather than joining it. The `SCOPED_TRACE` in the wave test is an example. I'll leave those splits alone.

Because only whitespace and line breaks move, the edge cases are about meaning. String literals must not be split or merged in a way that changes their content. The order of the `Case` entries and of the `<<` operands must stay the same. The `hidden` symbol list and the expected log `Lines` must also keep their text exactly, since tests compare against those strings. It's probably worth diffing with whitespace ignored to confirm there are no token changes at all. The formatter configuration itself still needs a look, to make sure the limit it uses is the one everyone runs.

No new test is needed. The existing suites cover this: the wave-output placement cases, the DirectInput window tests and the module tests should all pass unchanged. The meaningful check is that rerunning the formatter over the tree leaves these files unchanged.